Rectangle misbehaves on degenerate sizes. A rectangle with zero width or zero height should draw nothing at all. A 1×1 rectangle should also leave the canvas untouched, because each of its border lines is only the excluded end point. A rectangle one pixel wide should show exactly what its vertical border line draws: a pen-coloured column that stops just short of the bottom edge. Callers need these thin cases to match the line-drawing rule so that outlines stay predictable.

The outline rule I want is that Rectangle's border is made of pen lines that leave out their end point, with the brush filling only what lies strictly inside. For thin shapes, the pixels drawn should therefore be exactly the ones those lines produce. The current path probably clamps or normalises the corners first and then draws the outline and the fill regardless of size. That would leave stray pixels or a brush-coloured fill for zero-width, zero-height and 1×1 rectangles. My approach is to derive the thin cases from the same line and interior logic rather than special-casing them by size. This keeps the result consistent with what a call to LineTo from the same corners would draw. It also means an empty interior gets no brush at all, even with GRAY_BRUSH selected.

The test should fill the canvas white and select the gray brush. It then draws the four cases at separate positions. It checks that the whole neighbourhood of the first three stays white, including a one-pixel margin around them. For the one-wide rectangle it checks that column 50 is black (the default pen) for rows 10 through 13, and that row 14 stays white, which confirms the left-out end point.